Reading a move row into channel/pulse pairs and a time currently uses its own parser, separate from the one a row click uses to move the servos. The two can disagree on which pairs a row holds, for example on channel range or where a pulse's digits end. Move rows should be read exactly as a row click reads them, so the recorded pose matches what the servos do.

MoveRows::read repeats the scanning in CmdtoServoPosition. It rejects MP3/LED rows and rows lacking 'P' or '#', splits off the text after 'T' as the time, then walks "#channel P pulse" pairs, takes the pulse up to the next '#' or the first ten characters, and accepts channels 1..ServoChannels::Count. The click path checks channels with ServoReferenceTable::valid and builds its pulse text in its own way, so the two readings can part ways and whatever the click path gets fixed for, read misses. The root cause is that the click parser is tied to its side effect: it calls channels.setPulse as it goes, so nothing else can reuse it.

I'll split CmdtoServoPosition into a pure reader, a RowPose holding the ordered pairs and the optional time text, with CmdtoServoPosition applying those pairs to the channels. I could instead have read run CmdtoServoPosition against a scratch ServoChannels, but that loses which channels the row actually names and their order. read keeps clamping each pulse with ServoValues::clamp and parsing the time with parseInteger, leaving timeMs untouched when there is no 'T'. Tests should pin down that read and a click agree on the same rows: non-numeric pulses skipped, out-of-range channels dropped, trailing time text, and MP3/LED rows yielding nothing.